Tests that wait for an event fail spuriously on busy machines, such as sanitizer builds under load. The timeouts are short and each test picks its own. The waits exist only to catch real hangs, so they should use one generous bound throughout.

In the login screen test, the fixture is started with an explicit 5000 in initTestCase, and the super-admin check waits up to 15000 ms for ten ticks. Both numbers guess how fast the machine is. A wait ends as soon as its condition holds, so a long bound costs a passing test nothing. A short bound only turns a slow machine into a failure. The shared test header now gets a single bound, kEventWaitMs, and the default QTRY_ macros are redefined to use it. The tick wait can use that constant. The fixture call can drop its argument, assuming its default is the same bound, which still needs a look.

I don't want a larger per-file number, because that would just move the guess somewhere else. The same change applies to the other tests' QTRY_, qWaitFor and QSignalSpy waits. Waits for something that must not arrive keep their own short bounds.